The Units, Weapons and Formations pages of the main window are plain widgets. They have no access to the loaded order-of-battle data, the current state, settings, dialogs or the status bar. So they cannot list slots or show records. Give them shared access to what the main window owns, so they can start working as real record pages.

Today buildPages creates UnitPage, WeaponPage and FormationPage with only a parent widget. Everything they would need lives as private members of TSDIAppForm: state_, currentDir_, settings_, the dialogs_ pointer, the oob_ data created in FormCreate, and setStatus. The pages are becoming RecordPage subclasses that report slot counts and names, so they need a handle on that data. I pass one PageContext, a member of the form, by reference to each page. The other options are passing each piece as a separate constructor argument or giving pages a back-pointer to the whole form. Both tie the pages to the form far more than a small context does.

I fill the context in the constructor once dialogs_ is settled. setStatus becomes a lambda over this. One catch is ordering: oob_ is only created in FormCreate, after the pages may already exist. So the oob pointer gets set there, and pages must not use it before then. I still need to check whether oob_ is ever recreated, for example on file load, since the pointer would then go stale. A test should build the form, run FormCreate, and confirm that each page's slotCount works against the loaded data. Info stays unchanged.